Several screens each keep their own private copy of the same small helpers. There is an ASCII-lowercasing function used to compare file names without regard to case. There is also a rectangle-growing function, which appears under two different names. The puzzle selector, the options screen and the pieces code each repeat this logic. When the rules differ between copies, file-name matching can drift from one screen to the next. The work is to have every screen share one definition of case-insensitive name matching and of rectangle inflation. What the player sees must not change.

In the puzzle selector, a file-local Lower() lowercases only ASCII A–Z. It is used in two places. ShowPicture uses it to decide whether another thumb already has the same extension-stripped name. ThumbOf uses it to find an existing thumb for a path. The options screen has an identical Lower() and calls it in LoadValues to match the language file. That screen also keeps an Inflate() that appears unused there. The pieces code has the same rectangle logic under the name Widened(). These are three duplicated helpers with no shared home. The "platform" headers are the natural place for them, so I'm putting text helpers in a TextUtil header.

I want a comparison function rather than a shared Lower(). Every call site lowercases both sides only to test equality. A SameName(a, b) call says that directly and keeps the case rule in one place. If the rule later needs to cover non-ASCII names, only one function changes. For the selector, ThumbOf no longer needs a pre-lowered `wanted`. ShowPicture strips the extension from both sides first and then compares, as it did before. The behaviour should stay exactly ASCII case-folding, so the new function has to match the old loop, including empty strings and non-ASCII bytes passing through unchanged. The rectangle helper becomes the shared Inflate, and the pieces code's proximity hints, Scatter and PushAside calls switch to it. Where Inflate is declared still needs a check.

A test should check that SameName treats "Foo.JPG" and "foo.jpg" as equal, does not equal "foo.jpeg", treats two empty strings as equal, and compares bytes above 127 exactly. Inflate should grow each edge by the given amount, and a negative amount should shrink it.